The shared operator form hands back its four line edits as a numbered array and its buttons under short names. Each dialog then has to remember that index 0 is 编号, index 2 is 密码, and so on. The form should expose each field and button under the same names the dialogs already use, so the mapping is obvious and harder to get wrong.

Today OperatorForm holds the four edits in `edits`, a std::array. buildOperatorForm fills it in a loop over a label table, and it sets Password echo when the index is 2 or more. Both the add and edit dialogs then copy `f.edits[0..3]` into numberEdit, nameEdit, passwordEdit and repeatEdit. They also copy selectAll/save/quit into selectAllButton/saveButton/closeButton. Those magic indices are the fragile part: a reordered label table would silently swap fields. I'm replacing the array and the short names with one named member per widget, matching the dialog members. I considered keeping the array with an index enum, but that still leaves positional coupling.

In the builder, a small lambda takes the index, label and echo mode, and it returns the edit. The object names Edit1–Edit4 and the grid placement at two per row stay the same. The Enter chain is built from a local list of the four edits plus saveButton. Both dialogs need their assignments updated. A test should check object names, echo modes, and the Enter order 编号→姓名→密码→重复密码→保存.